The payment schedule table is sluggish with a large number of pupils: opening or refreshing the view with tens of thousands of rows stalls while every row's height is worked out. Each row should show the pupil's name and class on two lines, and large lists should stay responsive.

The schedule table has word wrap enabled and gives its vertical header no fixed default size. Because of that, row heights are probably measured row by row, and with something like 80 000 pupils that measuring is the cost. Each row has a known shape of two lines, name and class. So I set the vertical header's default section size to twice the font's lineSpacing plus 12 pixels of padding. Taking it from fontMetrics means the height follows the user's font instead of being a fixed pixel number. I keep word wrap on so text still breaks inside the cell.

Other wrapped tables have the same problem. The overpayment history and the statement pupil list get the same two-line height. The receipt list needs three lines. Each file also needs the QHeaderView include. One view test presses the cell's drawn button with a real mouse click at the cell's visualRect centre instead of calling triggerAction. That click is aimed at the cell's visualRect centre, so it lands on the button whatever the row height is and does not pin the fixed height down.